Every 20 minutes the log repeats the whole list of aircraft that found no livery match. Over a long session the log grows with elapsed time, not with traffic. The periodic report should name only the texts that are new since the last list. The full list should still come at the end of a run.

At s % 1200 == 0, gf_periodicJobs calls services.liveries.gf_logNoLiveryMatches, and that dumps every entry in NoMatchSet, sorted, under "No match found for:". Because NoMatchSet only grows, each report repeats all earlier ones. Diffing against the previous output at log time would be awkward. It is simpler to record the new texts as they are inserted. So I route insertions through an add function that appends to a pending vector only when the set insert actually adds something, which keeps duplicates out. A new gf_logNewNoLiveryMatches swaps out that vector and logs it with a "for N more (M in all)" header. The full-list function also clears the vector. When LOG is off, the pending texts are dropped rather than held for later. Clearing the set has to clear the vector too.

The new call needs a slot in LiveryCalls, wiring in gf_wireRunServices, and a recorder entry. The per-second test should then expect gf_logNewNoLiveryMatches at 1200. I still need to check that every direct inserter into NoMatchSet goes through the new add function. A matching-summary test should pin down the counts, the sorting, an empty second call, and the LOG-off behaviour.